The GIS export can write a GeoPackage or a QGIS project for the desktop. It cannot yet prepare a folder that QField can take into the field. Surveyors want such a package: its layers should carry edit forms, and each observation should carry a record of which source line it came from and what that line held. Only then can edits made in the field be matched back to the survey files. Ordinary exports should not change.

ExportRequest today holds the inputs of the export: folders, files, datum, a declination hook. It has nothing that tells the exporter it is writing for the field. writeProject always styles each layer with layerStyleQml, and the observation rows have no identity. A field package needs two things. It needs its own style per layer, which is the normal style plus forms that lock the identity and derived fields. It also needs a line_fp and edit_fp for every observation.

I'll add a projectStyle callback that takes a const Layer&. When it is empty, the export falls back to layerStyleQml, so only the field package supplies one. That means a forward declaration of Layer in the header. I'll also add a fieldIdentity bool that defaults to false. Other exports then keep those fields empty and skip the hashing. I'm choosing a flag over always computing the fingerprints because the hashing cost belongs to the field package alone. collectSurvey passes the flag into addObservations. Tests should check that ordinary exports leave both fingerprint fields null, and that the fingerprints are stable when the same source line is exported again.